When a traced curve stops a few pixels short of a grid line it is heading towards, the tracer still extends it and ends it on that grid line. The result is a line longer than the one that was drawn. A curve that has actually been drawn into a rule should still end on the rule. One that visibly stops short should end where its ink ends. We also need a regression case in the line-tracing test suite: a curve on a grid of nearly its own shade, with its peak merged along one grid row and its ends stopping short of the next row.

Today `Tracker::endOnRule` works out the distance `t` along the walk's direction to the rule it met. If `t` is more than `width + 1` and no more than `options_.maxGap`, it appends a point on the rule. It never looks at what lies between the last traced point and the rule, so a gap of plain background inside `maxGap` is bridged anyway. I'll turn the condition into an early return and then sample the field every half pixel along the way. If any sample comes in under `kStrong`, it returns without extending. Checking the ink is better than just tightening the `width + 1` bound. A tighter bound would still misjudge a short gap, and it would cut off lines that genuinely run solid into a rule from further away. Short continuations are not affected, because at or below `width + 1` the function already returns without extending.

For the test, I want a curve whose minimum sits 1 px above the grid row at y = 139.6. That way it merges with the row for a stretch near the peak, then rises at both ends and stops short of the next row down. `peakingCurve` is 138.6 + 0.0008·(x − 200)², and that puts x = 10 and 390 at 167.48. The existing `curveMergedWithAGridRow` closure hard-codes `mergingCurve`, so I'll pull out `curveOnAGridOfNearlyItsShade`, which takes any curve function. The old helper then wraps it, and its drawing stays exactly as it was.

The new `LineCase` presses at x = 100 on the curve. It uses the same rms 0.25, largest 1.0 and widestGap 8.0 as the case before it, and it sets no `jpegQuality`. Together with the case's own comparison, this should pin down that the trace neither wanders onto the grid row where the two merge nor runs on to the row below.